When exactly one file is found, cleaned or left behind, the category totals, status lines and summaries still use the plural text, so users see things like "1 files". Each language pack should be able to supply its own wording for a count of one.

Today SetCategoryTotals reloads the category text from STR_ZKRForm_3 whatever AFiles is. The same holds wherever file counts are shown: the progress status, the end-of-run summary, the left-files line and the console report. There is only one string per message, so a count of one gets the plural wording. I'll give each counted message a companion "_One" string in the table, plus a small helper that picks the singular only when the count equals 1. Every other value, zero included, stays on the plural text. Each language pack can then supply its own one-form, and languages without a plural, such as Chinese, can just repeat the text. I'm not going to build full plural-rule handling, because a one-versus-many choice covers the shipped languages. Call sites keep passing a pointer to the chosen table string, since Reload still gets a table string and retranslation probably still works.

I have to change every site that formats these counts, not just this one. A test should load each shipped pack and check the count-of-one outputs. It should also check that each "_One" entry is translated, and that it differs from the plural where the language has one.